Reading a stored boolean or integer setting today makes two separate lookups: one to check whether the key exists, and one to read the value. Those reads should be a single read of the stored object. Fan custom speed and mode readers need the same fix.

Right now `bool_` and `integer` in AppDataStore first call `has(forKey)` and then `ud.boolValue` or `ud.integer`. That is two trips to the user defaults suite for one value. If something writes or removes the key between the two calls, the existence check and the value read can disagree. The fan readers `customSpeed` and `customMode` repeat the pattern: they call `store.has(key)` and then `store.integer(key, 0)`.

I'll fetch the object once with `ud.object` and fall back to the default when it is empty. When it is present, I convert it with the suite's own `boolReading` or `integerReading`. That keeps type coercion identical to what `boolValue` and `integer` probably do now, instead of writing my own conversion.

In the fan code, a small helper that returns an optional integer covers both readers. `customMode` then maps the raw value through `fanModeFromRawValue`, which can still yield nothing.

Tests should pin down:
- a missing key returns the default, or nothing for the fans;
- a stored 0 or false is returned as-is and not treated as missing;
- non-integer stored values convert the same way they did before.